Run-length tokens in the saved part lines (such as a part size followed by "*" and a repeat count) use the "%zu" printf specifier for the count. On C runtimes that do not support "%zu", the count comes out wrong or unformatted. Every platform should write the same correct token.

In save_part_lines I collapse runs of equal entries in parts->sizes into a token of the form size*count. The size is already cast to unsigned long long and printed with "%llu". The run length, a size_t, goes through "%zu". That specifier is C99, and some runtimes we may build against (older Windows CRTs, for one) probably don't recognize it. There it can print garbage or a literal "zu", or shift the argument list. The metadata line would then be corrupt. The fix is to cast run to unsigned long long and print it with "%llu", like the size. That keeps both fields on one convention. A PRI-style macro is an alternative, but it doesn't exist for size_t.

The token buffer is 48 bytes. Two 20-digit numbers, a '*' and a terminator fit in that. The existing n <= 0 || n >= sizeof token check stays as the guard. Single-entry tokens don't change. A test should save a layout with repeated sizes and check that the exact "N*M" text appears. It should also check that a run of one is written as a bare size. Other places in the project that print size_t with "%zu" are probably worth checking too.